Every text file in an exported report set shows the tube settings, but today those settings come in two shapes: one for the whole run and one per spectrum. Filter thicknesses are stored in centimetres and converted to millimetres only when written, and the target is a bare integer. Each caller also builds the set's text files itself. If one file cannot be written, for example because a map holds NaN, the error does not say which file failed. I want one description of the setup, entered in the units the files print. I want the set's text files produced in a fixed order, and a failure should name the file that caused it.

Right now the exporters take an ExportSettings made of three parts: a `targetType` integer where 0 means molybdenum, a nested TubeSettings, and a separate `airLayer` plus `layers`. SpectrumExportSettings keeps its own `targetType`, `tube` and `airLayer` next to the point coordinates. The beryllium, aluminium, molybdenum and rhodium thicknesses are in centimetres; the settings comments and the figure caption pass them through a `millimetres` helper, while the air layer is written as stored, in cm. In the tests this shows up as positional aggregates like `{30.0, 10.0, 4.0, 0.08, 0.0, 0.003, 0.0}`, where nothing says which number is which or what unit it uses.

I plan to collapse all of this into one TubeSetup with named fields: a `target` enum, voltage, the two angles, the four filter thicknesses in millimetres, and `airLayer`. The CSV header, the folder name and the figure caption all read from it directly. The conversion helpers go away, and the thicknesses only go through the same finite check as the angles. The added layers are derived from the setup by `addedLayersOf` rather than carried beside it. I prefer this over just renaming fields on the old nested struct. Keeping `tube` next to a separate `airLayer` is exactly what lets the run and the per-spectrum settings drift apart, and keeping centimetres would leave a factor of ten hidden in every writer. SpectrumExportSettings then holds a `setup` plus `pointX` and `pointY`.

The second need is assembling the set. Somewhere, probably in the caller that writes the folder, the individual CSV builders are called one by one. When `mapCsv` throws an ExportError because of a NaN, the message describes the value but not which file it was for. I'll add a function that takes the stamp, the run, the three maps, an optional reference kerma and the kept spectra, and returns named files in a fixed order. The order is the energy fluence, air kerma and HVL maps, then profiles, then the absolute air kerma map only when a reference kerma is present, then the spectra, then the summary, then the README. Each builder runs inside a wrapper that rethrows an ExportError as a SetFileError carrying the file name. The caller that writes the folder still needs a look so that it uses this and reports the name.

The spectrum file names follow a rule: the first is `spectrum_axis.csv` and the rest are `spectrum_point_N.csv`, counting from 1. The same list feeds the summary rows and the README, so they cannot disagree. With two spectra, that gives the axis file and `spectrum_point_1.csv`. If the reference kerma is absent, the absolute map must not appear at all, and the README is told whether it is there.

In the tests, `kRun` becomes a designated-initialiser TubeSetup. The thicknesses move to millimetres (0.08 cm becomes 0.8, 0.003 becomes 0.03), and the air layer moves inside it. `pointSettings` copies `kRun` and overrides voltage, angles, beryllium (1.0 mm) and air layer (50.0). The folder-name test changes the target through the enum and the angles through flat fields. The expected header text should still hold if the millimetre values read the same as before, and I'll recheck that.

A new test should pin three things. The exact list of file names for the plain case, in order, with the README bytes equal to `setReadme` for the two spectrum names. The absolute kerma map inserted at index 4 once `referenceKerma` is set. And a NaN planted in the kerma map surfacing as a SetFileError whose `file` is `map_air_kerma.csv`, rather than a bare ExportError.